The far sin/cos reduction no longer reads a per-exponent table row of 2/pi. Each lane now reads its own stretch of one bit string of 2/pi, picked by its exponent. The comments in the exhaustive sin/cos test program still speak of "table rows" and "the library's table". Those words now mislead anyone reading the test's coverage notes. Make the wording describe the reduction as it now works.

The reduction has dropped its kFarT0/kFarT1 row tables and the gather helper. It now takes frac(2^q * 2/pi) from a single string of bits of 2/pi, the kTwoOverPiBits that the companion test reads through fractions_from_bits. This file still says three things that no longer hold. The binade-edge inputs are described as the places "where the table row changes". The MPFR-built far_fractions is described as "not from the library's table". The edge-input block's comment speaks of "the table row" changing with the exponent. The code itself is still correct. The 64 floats at each end of a binade still matter because the exponent decides which part of 2/pi the reduction reads, and far_fractions still computes its values independently from MPFR at 400 bits. So only the prose needs to change.

I'll say the edges are where "the reduction's stretch of 2/pi moves", which matches the new kernel-test wording about each lane's "own stretch". far_fractions will be "not from the library's bits", and the edge comment will say the stretch of 2/pi the reduction reads changes with the exponent. I'll leave the counts (2.4e5 and 2.7e4 inputs, n_edge of 64) and the run_sincos calls as they are, since no behaviour changes and no new test is needed. It's still worth a search for any remaining mention of "row" in this file's other comments.